SecureKeyGenerator has no way to obtain the agent key: the password of the common credential that the master vault keeps under "Utility", created on first use. Add it. When it cannot be had, it should log an error and return an empty key rather than throw. Errors caught here and in the cryptor should be described the same way.

KelmCryptor.cpp has a file-local describe(std::exception_ptr) helper. It rethrows the pointer and returns e.what() for a std::exception, or "unknown error" for anything else. cipherCall uses it inside its catch-all to build the logged reason. The new fetchAgentKey in SecureKeyGenerator needs exactly the same conversion in its own catch-all. It would log "Error fetching Common Credential - " plus the reason and then return an empty string. I don't want a second copy of that helper, so I'm moving it into a shared detail::describeCurrentException() in ErrorDescription.h and calling it from both places.

The new function works on the exception currently being handled. That fits, because both callers sit inside catch (...). The wording for an unknown error should probably stay the same, but that needs a look in the new header. In this file, <exception> is no longer needed, and I swap that include for the new header. A test should pin the reason text for both a std::exception and a non-standard throw coming through cipherCall.